Channel logs grow in memory without any bound. A busy channel left open for days, or many channels open at once, keeps every line it ever received, so memory use climbs until the client becomes sluggish or gets killed. The logs on disk already keep everything, so memory only needs the recent part. The in-memory scrollback should be capped per channel and across all channels together, with sensible defaults. When old lines leave memory, the view should stay steady, so a user reading back in history does not see the text jump.

Today writeLine builds the time-stamped line, appends the raw text, pushes it onto channel.log and calls showLine. The same happens for the error line when m_files.lineAdded fails. Nothing ever removes lines while a channel lives, and nothing tracks how much the logs weigh. I want two limits in a small settings struct: lines per channel and total bytes. I will keep a running m_logBytes, updated in one appendLine helper that both writeLine paths use, and lowered in removeChannel. That way checking the total never needs a walk over all channels.

Trimming one line at a time would cost a view update per line. So I drop in chunks of a sixteenth of the limit, which makes each line O(1) amortised, and the view hears about it once per chunk through logLinesDropped. That view hook gets a default no-op body so existing views still compile. When the byte total is exceeded, every channel gives up the same share of its oldest lines, down to fifteen sixteenths of the budget, so one noisy channel does not wipe out the quiet ones. If the shares are too small to free a whole line, the biggest log has to give up at least one line, or the loop never ends. setScrollbackLimits clamps the line limit to at least 1 and trims right away. It must also cope with having no channel list yet, and with an empty one.

The widget view needs to shift its scroll bar up by the dropped count when the user is not at the end. LogLines needs a byte count, a drop-front operation and toVector for the fake. Tests should cover chunked per-channel trimming, proportional total trimming, the byte accounting after removeChannel, and the dropped-line count reported to the view.